An analysis run takes longer than it needs to. The table output is stamped and converted into inter.mdb or intra.mdb only after every engine has finished, even though the table file is complete once the engine that writes it ends. The table work should overlap with making and rewriting the graphs. An index left beside the graph file from an earlier run must not outlive the run, since it fits no graph file of the new run. Any run that fails must still leave no results behind.

Today the inter run calls Ostrel1 and then Ostrel12, and the intra run calls Ostrel8. Only after that does it start a std::async that stamps the table file while the graph file is rewritten. Conversion follows as its own step. But Ostrel1 alone writes inter.tbl, so waiting for Ostrel12 before stamping and converting wastes time. I plan to start one future right after the table engine ends. That future stamps the table and converts it, and records stampFailure, stamped and converted. Those values are read only once the future is done. The "conversion" step passed through runStep becomes the join that waits for both stamp and conversion. So "stamp" stops being a step of its own, both in runStep and in the names told to stepDone, and the header comment has to say so.

The separate files and the running.tmp marker are what make the overlap acceptable: nothing counts as a result until the run ends. If Ostrel12 or the rewrite fails, the future's end waits for the table work while the run unwinds, and then the outputs are removed. For an intra run, Ostrel8 writes both files, so only the rewrite overlaps with the table work there. The graph windows' index beside the graph file, such as inter.plt.idx, is deleted quietly before the run starts. It is not part of the outputs whose deletion can stop a run, because a window would make it again anyway. Tests should check the order of stepDone calls now that "stamp" is gone, that a failing graph engine still removes the tables only after they are done, and that a stale index is gone after a run.